Several data-layer source files (user rights, the application settings startup, row locking) include the params module's private header only to reach two general helpers: one that strips leading and trailing space characters from a text value before it is bound into a query, and one that returns the shared open database connection or fails with error 3704. These helpers have nothing to do with parameters. They should live with the string utilities and with the connection code, so other modules stop depending on params internals. Behaviour must stay exactly the same.

Today the params source file defines three free functions declared in its private header: `sharedDb()`, `sqlTextValue()` and `programId()`. `sharedDb()` checks `DBConn`. If it is null or not open, it throws `QdxError(3704, "Operation is not allowed when the object is closed.")`; otherwise it returns the connection. `sqlTextValue()` strips only the U+0020 space character from both ends. It leaves tabs and other whitespace, and it leaves inner spaces alone. The rights file in front of me uses both helpers: for the `ID_Right` lookup, for the user and group taken from the hand-over, for the `GrpID` comparison, and for the password update and verify statements. The settings file and the locking file use them the same way.

The problem is where these helpers live. Code that checks rights or takes a row lock has no reason to include a params private header. The include suggests a coupling that does not exist, and any change to params internals touches files that only wanted a trim. I plan to move the trimming into `common/strings.h` as `trimSpaces`, and to put the connection guard next to the connection code as `requireConnection`. I assume it is declared in `data/connection.h`, which these files already include; I need to check that. After that, the params private header has no users here and the include can go. Params itself will also use the new helpers rather than its own copies.

I could keep the private header and rename it, or expose the helpers through the public params header. Both keep a parameters module as the owner of a string utility and a connection guard, which is the same coupling. I could also switch the callers to `QString::trimmed()`. That would change behaviour, because it strips tabs, newlines and other Unicode whitespace as well. A user ID or parameter key with a trailing tab would then match a different row. So the new trim helper has to keep the space-only rule exactly. The `RFlag` check in `ChkRight` already uses `trimmed()` on purpose, and that one I leave as it is.

For the connection guard, the callers' `catch (const QdxError&)` blocks and `ShowError` output depend on the code 3704 and its message. The replacement must throw the same code and text and return the same `DBConn` reference. Otherwise rights checks and password updates would report differently when the database is closed. `VerifyUserPwd` keeps one reference for both its select and its conditional update. That still works because the helper returns a reference, not a copy.

`programId()` also leaves the params file, together with its includes of `common/files.h` and `platform/program_paths.h`. I still need to find every caller and make sure it has a new home. Otherwise something outside these files will fail to link. I also have to grep for any remaining include of `params_p.h` or use of `sharedDb` or `sqlTextValue` in files I have not opened yet, and then delete the header.

Tests should pin down the trim. Leading and trailing spaces are removed. Inner spaces stay. Tabs and newlines at the ends are left in place. An empty or all-space string becomes empty. A second test should cover the guard: with no connection, or a closed one, it throws 3704 with the same message; with an open connection it returns that same object. A check of `SetRight` with a padded group name would show the group comparison still matches after trimming.